The sources and tests have drifted from the project's automatic formatting style. Table initialisers in the graphics tests are hand-aligned in ways the formatter would rewrite, several statements run past the column limit, a trailing comment is padded out of line, and a stray double blank line sits in the colour code. Running the formatter over the tree therefore produces a noisy rewrite, which buries real changes in unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change at all to what the code or the tests do.

The graphics test file builds most of its cases as arrays of small anonymous structs: colour names against values, system colours against their classic RGB, expected ellipse rows, the outline column sets and the copy-mode results. These were laid out by hand, several entries per line, with spacing chosen by eye. The formatter disagrees with almost all of it. Some tables need realigned columns, some should go to one entry per line, and a few statements are simply too long. The same drift shows up in the colour-name and charset tables, the TFont class info, the keypad and colour-button tester tables, and the kalot-render tool test, so this is a tree-wide tidy and not a one-file fix.

The cause is plain. These blocks were written or edited without the formatter being run over them. Each hand layout looked fine on its own, but the next person who formats the file gets dozens of whitespace-only hunks mixed in with their real work. That makes the history harder to read and reviews harder to trust.

One alternative is to fence the tables with formatter-off markers and keep the hand alignment, which is arguably more readable for the ellipse rows and the Columns vector. I'd rather not. Those markers tend to spread, and they quietly exempt code from the style everyone else follows. Worse, the hand layouts here were already inconsistent. The FilledEvenSize rows had uneven gaps, and the Rects table mixed widths. So I'll accept whatever layout the formatter picks, even where it looks odd. Examples are the wide padding it gives the Columns vector, and putting NamesAndValuesBothWays and the ColorNames table one entry per line instead of packing them. Fixing the current mismatches by hand would also be fragile, since the next run would just undo them.

The edge cases are all about keeping meaning intact. Every initialiser has to keep the same entries in the same order. That matters most for the Columns table, where position encodes the row index: the outline check reads Columns by Y minus 2. The trailing "// ignored" comment after the second SetPixel call loses its extra padding but has to stay on the same statement. The wrapped Outline condition and the wrapped RunTool assertion must still parse the same way, with the .Status access and the expected 0 still attached to the right call. The removed blank line in the colour source sits between the ColorNames table and the SystemColor comment, and nothing depends on it.

Nothing else needs to change in logic. No values, names, identifiers or control flow move. The same care applies to the non-test files: the TFont property list is only rewrapped, and the charset pairs keep their numbers and names.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should still pass unchanged: colour round-trips, classic palette lookups, bitmap sizing, the ellipse row and outline checks, the CopyRect modes, the keypad and colour-button steps, and the render tool's option handling. The other thing to pin down is that running the formatter again over these files leaves them untouched. That is the real acceptance check, and it is probably worth enforcing routinely so the drift doesn't come back.